The shared vCard/iCalendar parsing and item-view code sits in the vdir backend's namespace, yet the CalDAV/CardDAV backend, the in-memory test contacts and the fuzz harness all depend on it too. So every non-vdir caller has to reach into vdir to parse a document, scan item types, pick a folder or lowercase a name. That coupling is misleading and makes the vdir backend look like it owns general format handling. The shared format code should stand on its own, and every backend should use it the same way.

In this file, the vdir store's item listing, namespace and GetItemFromID all call the shared helpers as if they were part of vdir. ScanItemTypes is called once on the pending bytes with fallback == "ContactItem". PickFolderIndex is called with the UI, the folder list and the roots. DefaultContactsFolder is called with the every and holds lambdas. HoldsContacts calls ToLower on each name, stopping at the first that ends in ".vcf". Inside tidewell::vdir these resolve unqualified, and GetItemFromID spells ScanItemTypes with a vdir:: prefix. Once the helpers move into their own formats namespace, none of those lookups will find them any more.

The simplest route would be a using-declaration or namespace alias in the vdir namespace, so the old spellings keep compiling. That would hide the very coupling we are trying to remove. So I'll qualify every use explicitly with formats::. That matches what the DAV backend, the item classes deriving from ComponentItem, IsItemName, the test MemoryContact and the fuzz harness's Document, ItemView, ContactView and CalendarView are moving to. vdir::ReadItemFile stays in vdir because it is really about reading files from the directory. Only the scanning of those bytes moves. Two calls get long once qualified, so I'll rewrap them. Their behaviour stays the same.

This is a pure rename, so semantics must not shift. The HoldsContacts ".vcf" check, the kept-bytes budget against kKeptBytes, and the GetItemFromID path that catches Failure when the read throws all stay as they are. The existing tests probably already cover type scanning, folder picking and default contacts lookup. The build itself will catch any missed qualification. What a test should still pin down is that a .vcf item yields ContactItem types and that folder picking works in both the vdir and DAV backends.